Models whose first sequence belongs to a sequence group other than 0 are refused by the layout check or get mis-posed today. Their animation data lives in a separate file beside the model. Such models should load and convert, with the bones kept in their default pose, and they should not be treated as broken.

Today FindMdlAnimationRecords returns a bool. It reads the sequence's group number and indexes the group records by `groups + group * kSequenceGroupRecordSize`, then reads that record's data offset and adds the animation offset. This treats every group's records as living in this file. For group 1 or higher the offset points at bytes meant for another file. A large group number runs off the end, and CheckAnimation then refuses the model. A small one that stays in range has its animation offset resolved against the wrong group record, so the pose comes out wrong. Only group 0 keeps its data in the model file.

A bool cannot tell "elsewhere" apart from "outside the file", so I am turning the result into a three-way enum: kInFile, kOtherFile and kOutside. A negative group, or unreadable sequence fields, still counts as outside. Any group other than 0 is kOtherFile, and the group 0 record is read directly at `groups`. CheckAnimation accepts kOtherFile. SampleBoneChannels only uses the channels for kInFile, so the bones keep their defaults otherwise.

The tests need to pin down three things. Setting the group to 1 in a posed model removes the channel's motion. Groups 1, 9 and 100000 are accepted. The old "group past the end" refusal becomes a check that the group records, placed near the end, run past it.